A setup skin has no way today to fetch its package, check it and put it in place. The script host object a skin talks to should let an installer script download a file and verify it against a SHA-256 checksum, remove a download, unpack a zip only inside a target folder, read a deployment setting, expand environment variables and test whether a file exists. Pending downloads must stop when the skin closes.

HostObject is the dispatch object a skin's script calls. Today it dispatches window, control, timer and snapshot members, and it holds nothing but the runtime pointer and lastHr_. Detach only nulls runtime_, so later calls from the script do nothing. A download in flight would outlive that, though. It could call back into a script or runtime that is closing. So the object needs to own its downloads, built from the same runtime, and Detach should cancel them all before it drops the runtime. I keep the file and network work in a separate host_files module rather than in the large InvokeMember switch. The six new DISPIDs route to a single InstallerMember helper. I also extend the header comment so it lists the new script names.

Edge cases to handle: a checksum mismatch must store nothing, and a refused download should report why on stderr and return false. An archive with a "../" entry must write nothing at all, not even its harmless files. deploySetting returns null when the name is unknown. The test runs a local HTTP server and pins all of this down: good and bad checksums, a 404, the confined unzip, and the user's own file left in place.